The Combs, Scenario, Ratings and Stakes tabs each build their record table by hand. Each copies the same dozen lines of view and header setup. The copies can drift apart, and in places the call order already differs. A future list tab would need yet another copy. All record lists should be created in one shared way so they look and behave alike, while each tab keeps its own column widths and extras.

Today CombsTab::BuildViews makes a QTableView by hand. It sets row selection, ExtendedSelection, no edit triggers, no word wrap, no corner button and an actions context menu. It hides a fixed-height vertical header sized to fontMetrics().height() + 6. It makes the horizontal header non-clickable, non-highlighting, non-stretching and movable. The other three tabs repeat nearly the same block. Stakes uses ContiguousSelection and installs a delegate. Ratings re-enables clickable sections afterwards for sorting. I plan to put the common setup into one factory in the list layout helper, next to RestoreListLayout. It takes the parent, object name, model and selection mode, since selection mode is the only thing that really differs.

Each caller keeps what is unique to it and applies it after the factory returns. For combs that is the column widths, for Stakes the delegate, and for Ratings the clickable header and minimum section size. The one subtle point is the row height. Before, it came from the tab's fontMetrics; now it comes from the view's. These are probably the same unless a stylesheet sets a different font on the table, so that is worth a look. A test should check that CombsView still has hidden fixed rows, extended row selection and movable non-clickable columns, and that the object names used for saved layouts stay unchanged.